Reading back a written NC program costs too much per word. Every word of every block calls the locale-aware std::toupper, searches a letter string for membership, and makes four string comparisons for the U0/W0 reference words. Long programs are read often, so this overhead adds up. I want the word loop to do less work per word while reading exactly the same words, with the same letters, the same U0/W0 references in either case, and the same skipping of short or foreign words.

ReadWords splits a block into words. For each word it upper-cases the first byte with std::toupper through an unsigned char cast, and marks a reference when the word equals "U0", "u0", "W0" or "w0". It skips the word if it has fewer than two characters or if its letter is not in "GXZRIKTNUWPQF". The program runs in the "C" locale, so toupper only maps a–z to A–Z. A plain ASCII check therefore gives the same letter without the library call, and the cctype include can go. Bytes outside a–z, including ones with the high bit set, stay as they are in both versions.

For membership I use a 32-bit mask with one bit per letter from A to Z, built at compile time. A range check comes first, so anything below 'A' or above 'Z' is rejected before the shift. That covers signed negative chars, digits and punctuation. This replaces a linear find over a 13-character string with one shift and mask, and it needs cstdint. The reference test becomes: the word is two characters long, its second character is '0', and its upper-cased letter is U or W. That is exactly the four accepted spellings, and it reuses the letter already computed instead of making four comparisons. Neighbouring code is being tuned the same way (the address table lookup, appending template numbers), so this follows the same aim.

Tests should pin down that U0, u0, W0 and w0 still set referenceX or referenceZ. U00 and U0.0 must not set them. A lower-case read letter such as x1.5 must still be read. A single-letter word and words starting with letters outside the set, such as M3 or S500, must still be skipped. Words starting with a byte ≥ 0x80 must be skipped without trouble.